vordel cannot play in step with other JACK programs. It can send MIDI clock, but it ignores the JACK transport and never drives it. I want a `--jack-transport` option with two modes. In `follow`, the transport's start plays and its stop stops. In `lead`, vordel's own playbacks start and stop the transport, and vordel publishes bar, beat, tick and tempo while it plays. Any other value, or no running JACK server, should be refused with a clear message instead of failing quietly.

Today `AppOptions` has only `midi_clock` for keeping other software in time, and `CheckAppOptions` always calls `CheckOpenedOutput` with `options.output.choice`. `CommandSources` handles playback notifications as a special case for OSC. It keeps an `osc_` pointer and a `listening_` bool, and it adds OSC as a session listener only when `OscPort()` is non-zero. A new source that needs to hear about playbacks, as a transport leader does, has nowhere to attach.

I'll keep the option as the string the user gave and turn it into a `JackTransportMode` in `CheckAppOptions`. I keep the raw string so the error messages can quote it: "takes follow or lead, not '…'" and "--jack-transport lead needs a running JACK server". The server check goes in `CheckOpenedOutput` next to the MIDI-port check, because both ask whether the systems the options rely on are actually present. That matters for the parse-time call in `CheckAppOptions`. It would now also probe for a JACK server before any output is open, so I narrow it to `midi_clock` with the synth output, which can be judged without opening anything. The mode has to be parsed before that call, since the check reads it. I still need to confirm that the caller runs `CheckOpenedOutput` again once the output is open.

For listeners, `Start` will register any started source that is a `SessionListener`, found by `dynamic_cast`. `Stop` removes those listeners before stopping the sources. A source that fails to start is then never registered. The runtime adds the transport source through a client named after the output plus "-transport". Tests should cover these cases:
- a bad value is rejected, and a good one sets the mode;
- a missing server gives the error;
- only sources that started become listeners.